The programmer has no Data Monitoring window yet. Stopping monitoring before a programming run does nothing. The main window should offer live monitoring over the same POD session the operations use. A programming run should stop that monitoring and freeze its controls, so the two never fight over the link.

Right now the backend interface offers only programming and short exchanges. The concrete backend holds a plain ops::MonitorControl whose stop is a no-op, because no monitoring window exists. The main window therefore has no way to reach the session that monitoring would share, and no way to hand the runner something real to stop. I want two virtual hooks on the interface, with defaults. MonitorSession returns the shared pod::PodSession, or nullptr when a backend can't monitor. SetMonitorControl attaches the control, and by default ignores it. Defaults rather than pure virtuals keep test or simulated backends compiling unchanged. A null session simply means the dialog is never built. A forward declaration of pod::PodSession keeps the header light.

Lifetime is the tricky part. The control is set once, before any run, and must outlive the backend, because a run still going can call it until the worker is joined. So the main window resets the backend before destroying the monitoring dialog. The concrete backend swaps its member for a link that forwards to the attached control. Tests should cover a dialog built on an emulated POD, and check that StopMonitoring returns only once the worker has ended.